The check for whether a window can be shown keeps its X11/Wayland logic behind a preprocessor branch, so Windows and macOS builds never compile it. Mistakes there only surface on Linux. It should compile on every platform while each platform keeps its current behaviour.

Today `CanShowWindow` uses `#if defined(_WIN32) || defined(__APPLE__)` to return true outright, and casts `arguments` and `isSet` to void to quiet unused-parameter warnings. Everywhere else it looks for `-platform`, `--platform`, `-display` or `--display` among the arguments, then falls back to `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` through `isSet`. Because the preprocessor drops that second half on Windows and macOS, a typo or a bad use of `std::span` or the lambda there would only break the Linux build.

I'll move the platform test into a namespace-level constexpr bool and make the function an ordinary `if` that returns early. Both paths then parse and type-check on every platform. The parameters are always used, so the void casts can go, and the optimizer still removes the dead branch. I keep the reason for the split next to the constant. Behaviour must not change: true on Windows and macOS, and the same argument and environment rules elsewhere. Tests should pin down that on Linux it is false with no argument and no variable set, and true for each of the four flags and each of the three variables. On Windows and macOS it should be true with nothing set. A compiler may flag the constant condition, so that is worth checking. The Windows stdout binary-mode fix for CR LF output is separate work in `main`.